The frame begin/end rules test checks the clear count straight after a refused second begin. That ties it to the moment a clear gets recorded, not to what matters: a refused begin must add no clear. The test should check that regardless of when the clear is recorded.

In FrameBeginAndEndRules the test opens a frame, draws a quad, and tries a second fBeginFrame, which returns -1. It then expects recording->clears to be 1 while the first frame is still open. That is correct only if the clear is recorded the moment fBeginFrame succeeds. If the render path records or submits the clear later, probably when fEndFrame flushes the frame, the count inside an open frame could still be 0. The test would then fail even though nothing about the refused begin is wrong. I still need to check in the render code exactly when clears are counted.

The rule worth pinning is the total: by the time the frame ends, exactly one clear has happened, so the refused begin contributed none. I'll move the clears check to after fEndFrame, next to the presents check, and keep its message. The rest of the test stays as it is. That includes the draw-call counter resetting on the next begin.